The console front-end has some process-level holes. If flingpost is started with a standard stream closed (for example ">&-"), output can end up in whatever file the program opens next. During an upload only Ctrl-C is caught, so SIGTERM or a hang-up kills the program without a clean stop. A signal that was ignored at start, such as under nohup or in a script's background job, should stay ignored. Secret entry also needs to fit the console's own line reading, not a separate reader.

At present the terminal header offers isTerminal, readSecretLine, openInBrowser and a boolean interrupt flag. On Windows, readSecretLine turns echo off, reads with std::getline on std::cin, puts the mode back and prints a newline. That puts a second line reader next to the session's reader. The session now reads with readInputLine, which has a length limit, kLongestInputLine, and reports kLine, kEnd or a too-long line. So I am splitting readSecretLine into hideTyping and showTyping. hideTyping saves the console mode and reports false when stdin is not a terminal. showTyping restores the mode only if hideTyping actually changed it. The caller then reads the secret through the normal path.

Interrupts become an enum, Interrupt, with the values kNone, kCtrlC, kTerminate and kHangUp. The first request wins. This lets the session tell a Ctrl-C, which only cancels the upload, apart from SIGTERM or SIGHUP, which also end the session with stoppedStatus(). On Windows only kCtrlC can occur. The POSIX side still needs to install handlers for SIGTERM and SIGHUP. It must check each signal's inherited disposition and leave SIG_IGN in place.

The new openStandardStreams must run before any file is opened. Each closed descriptor gets the null device opened in the wrong direction: stdin for writing, stdout and stderr for reading. That way any use of the stream still fails instead of quietly succeeding. On Windows it just returns true. Every caller of readSecretLine and of the boolean interruptRequested has to be updated.

Tests should cover:
- the signal order, where the first signal is the one recorded;
- an ignored SIGHUP staying ignored;
- a run with stdout closed that writes nothing into an opened file;
- showTyping doing nothing when hideTyping failed.